Reading the tier cache file has no size bound today, so an oversized or corrupted cache can make the reader spend unbounded time and memory. Each cache write is also flushed to disk, which is needless cost for a cache rewritten often. The cache should be bounded and cheap to write.

GetCachedTier reads the cache through file::ReadPrivateFile with nothing but the path, so it takes in whatever the file holds before trying to parse it as JSON. The file-reading layer is gaining a per-call limit: a file over the limit is refused after at most limit + 1 bytes are read. The writes gain a Flush choice. The header's rule is that files that guard trust and are written rarely get flushed, and files written on every call do not. The tier cache is a best-effort cache, and a failed read already falls back to std::nullopt, so I pick a small bound for it, kTierCacheMaxBytes, and use Flush::kNo. Losing the last write on power loss only means the org info gets fetched again.

The read and the write must agree on the bound. Otherwise SetCachedTier could write a document that GetCachedTier then always refuses, because the serialized object holds server-supplied strings such as the tier, mode and org_id. So before writing I check w.str().size() against the same constant and skip the write when it is too large. In that case the existing file stays as it was. Tests should pin down three things: a cache file over the bound reads as no cache, an oversized document is never written, and a normal round trip still works.